The ledger undercounts copies that lie provably apart in two cases. Copies on RAM disks, which sit on a volume with no physical disk, are treated like user-space views. At most one of them counts, and only if no copy on a real disk does. A malformed "verified_disks" on a line likewise gives every copy no disk, so none can be told apart. The count should match what the run itself counted. RAM-disk copies should count once per volume serial, and a malformed disk list should fall back to the serials.

Today `ledger_copies` handles a malformed "verified_disks" by filling `disks` with an empty list for every copy. `provable_copies` then treats an empty disk list as deviceless. It keeps only the first such path in `deviceless` and adds it to `by_disk` only when `by_disk` ended up empty. That rule was written for FUSE views, which can't be shown apart from anything. A run never counts a view served from user space, though, so no such copy reaches the ledger. The only empty-disk copies are RAM disks, and the run told those apart by volume serial. The ledger should do the same. Inside the disk branch, an empty disk list should instead count once per distinct volume serial in its own `deviceless_serials` and push onto `by_disk`. A copy with an empty volume serial is not counted. The fallback after the loop goes away.

A malformed disk list then should not turn into empty lists, because those now mean RAM disk and would overcount. Resetting `disks` to nullopt makes the line read as an older line without disks. Its copies then go through `per_entry` and the serial proof. The header comments in the other file need the same wording. Tests should pin down several cases. Two RAM-disk copies with different serials count as two. Two with the same serial count as one. A RAM-disk copy counts alongside a real-disk copy. A malformed "verified_disks" line counts by serials rather than collapsing to one.